The message list shows some rows wrongly. A message whose next occurrence falls on a weekday it is not active on shows that inactive day as its due date. The scheduler now delivers it at the same time on the next active day, so the list should show that day instead. A message that is only for its group's recipients and is never shown locally should not show the delivered state, even though it went out. Sorting by title should also ignore letter case in every locale. Autosort's check that the list is still sorted must agree with the sort itself, including under the C locale.

The scheduling rule has changed. An occurrence on an inactive weekday is no longer taken silently. It comes at the same time on the next active day, and the item exposes this as an effective due time. The message list's due-time column probably still formats the raw DueTime. For a Saturday message that is active Monday to Friday, the list would then say Saturday, while the reminder actually appears on Monday. The column should show what the user will experience, so I plan to format the effective due time there. I will check that the date form, short for today and full with weekday otherwise, still follows the current clock.

The state icon has a similar gap. A message with DayFlags[0] set is meant for the team and is never shown here. If its LastDueTime lies in the past, the state logic probably treats it like the "Delivered daily" row and paints it yellow. Nothing was delivered on this machine, though, so it should keep the plain green icon. I need to find where the state is derived and exclude team-only items from the delivered branch. I will not touch how the other states are chosen.

The title sort is the subtler problem. MessageOrder probably takes its collator from the default locale when it is constructed. Under the C locale, that collator compares without letter case but builds sort keys that keep it. If Sort orders by sort keys while CompareMessages calls compare, the two disagree. "Banana" can land after "cherry" in one view and before it in the other. Autosort then sees an unsorted list at every scan and keeps re-sorting. Making only one path case-insensitive would leave the two able to drift apart again. I would rather have both go through one comparison, either both comparing directly or both using keys built from case-folded titles. Ties must still be broken the same way in both.

For the tests, the list test gains two rows. The first is the Saturday message with Saturday and Sunday switched off, whose due cell should read "3/18/24 Mon 10:00". The second is a team-only copy of the delivered daily message, whose icon should stay green. The existing expectations for rows 0 to 3 must keep passing unchanged. A separate test builds a MessageOrder under the C locale and under US English. It sets the default locale only for construction and restores it afterwards so other tests are not affected. It sorts "cherry", "apple", "Banana" by title and expects appleBananacherry. It then asserts that IsListSorted, given CompareMessages, agrees with the result. Streaming the locale name into the failure message will tell me which locale broke.

Other tests in the suite cover the scheduler, group switching and the folder exchange. The list rows and the sort depend on the item's effective due time, its state and on MessageOrder, so those are what I need to look at here.